The mpv-based player discards every error from mpv. A refused option, a failed command and mpv's own warnings all go nowhere, because its terminal output is also turned off. When something misbehaves there is nothing to look at, and the player tests cannot tell a clean run from one where mpv complained. I want mpv's warnings and errors, and any refused setting or command, reported on standard error for the maintainer. Users should still see only what Open reports. The tests should fail when a good clip makes mpv report an error. I also want video to use the GPU where one exists, without being slowed on machines that only have a software renderer.

Right now ensureCore sets nearly thirty options through a local lambda that ignores the return value of mpv_set_option_string. setText, command, loadFile and failOpen/Close call mpv the same way, and apart from the two cases that throw or return 0, failures are dropped. With "terminal" off, mpv's own log is dropped as well. The video output is fixed at "xv,x11" with a window and "null" without one, so the GPU is never used even where it would help.

I'll add one static helper, check, that takes the result code with a name and a detail. On a negative result it prints a line to stderr using mpv_error_string and returns false, so callers that already branch on failure keep their control flow. Examples are mpv_initialize throwing NoPlayer and loadFile returning 0. setText, command and the option loop all go through it. failOpen and Close then call command({"stop"}) instead of building their own argv, so the stop is checked too. For mpv's own messages I'll call mpv_request_log_messages at a level defined with the options. MPV_EVENT_LOG_MESSAGE will be handled in track and written to stderr with level and prefix. mpv's text already ends in a newline, so I add none. An optional observer callback gets an error flag (log_level at or below MPV_LOG_LEVEL_ERROR), the prefix and the text, so tests can collect errors.

The options move out of the function into a table in a separate header, each tagged with when it applies: always, without a window, with a window, and some situational groups. A table beats more inline branching. The video choice now has four cases: no window, the test override for GPU on a software renderer, a known software renderer, and the normal windowed case. The same entries also need to be re-applied later as properties. ensureCore picks the use once and sets every entry tagged Always or matching that use.

The windowed list probably tries the GPU output first. When mpv's "vo/gpu" prefix logs "Suspected software renderer", I note it. After the first picture, leaveSoftwareRenderer applies the software-renderer entries and sets a process-wide atomic, so later cores skip the GPU from the start. Like the silent-audio tuning, that makes a new output while the clip stands at its start, so both share the seek-to-0 and second wait. I combine them with a bitwise or so both always run. A test hook, useGpuOnSoftwareRenderer, keeps the GPU output on a software renderer. After Open succeeds, tuneForGpuOutput reads current-vo once per core and applies GPU-only settings if it is "gpu". When the clip has no picture, current-vo comes back null and I leave the flag unset so the next clip asks again. A new core resets gpuTuned_ and softwareRendererSeen_.

One piece of noise is known: with the silent audio output running with no audio buffer, "Audio device underrun" warnings say nothing useful, so I skip them once nullAudioTuned_ is set.

The tests attach the observer in SetUp and expect no collected errors in TearDown unless the test sets badFiles. That covers the failure cases, the forced timeout, and the invalid text.avi open. Errors from outputs mpv tried and abandoned are exempt. Those are "vo/" prefixes other than the expected output (x11 under the dummy driver) and "ao/" prefixes other than ao/null. The point is to pin down that good clips produce no errors from the output actually in use.